The FreeImage adapter's tests only cover bitmaps made as copies of the application's rows. Programs also build bitmaps as views over their own memory through FreeImage_ConvertFromRawBitsEx without asking for a copy, and nothing checks that such a bitmap saves, converts and reads back like a copy. Those views need tests: saved files upright and correct in ImageMagick, conversion to 24 bits, and raw rows returned unchanged. The 16-bit cases also still allow a loose tolerance. That tolerance should drop to exact, since narrow channels now widen to the full range everywhere.

The test table in SavedFilesAreReadByImageMagickUpright builds every bitmap with ConvertFromRawBits, which copies the top-row-first rows. Each case is saved under a "\" path and read back through ImageMagick with a per-case tolerance. The two 16-bit cases, c.png and c.bmp, allow a tolerance of 7. Their comments say 5- and 6-bit channels widen by repeating top bits and that 0xF8 reads 0xFF. Yet the pixel-format helper toArgb in the shared header still leaves low bits at zero. That mismatch is probably why the slack was needed.

The header now gains one widening rule, widen. It scales v × 255 / (2^bits − 1), rounding down, and its comment says FreeImage's 16-bit conversions give the same values. So the test's reference pixels from kxpf and what ImageMagick reads should agree exactly, and both 16-bit tolerances can go to 0. I'll rewrite the comment to say the channels widen to the full range, as the pixel formats do.

The new feature is views. ConvertFromRawBitsEx takes a leading copy-source int, the pixel pointer, an image-type int, then width, height, pitch, bits, the three masks and the top-down flag. Passing 0 as the first argument and 1 as the third, as the new cases do, should give a view of the rows instead of a copy. I'll add a `view` field to the Case struct, defaulting to false so the existing rows stay as they are. The loop then picks Ex or the plain call from that field. The new cases cover 32-bit PNG, 24-bit PNG, 32-bit BMP, 32-bit JPEG with the same 128/24 tolerance as its copy twin, and a 16-bit PNG. Views are not offered for 16 bits, so that case goes through the copy path and should still match. The comment on it says so.

The shared fixture header has to bind the new entry point, "_FreeImage_ConvertFromRawBitsEx@44", into a new UserLibApi member with the eleven-argument signature. I'm also moving the HeadlessDesktopServices include into sorted order while I'm there.

A separate test, ViewsConvertLikeCopies, pins down the conversions that don't go through a file. It uses a 5×3, 32-bit view whose fourth byte is zeroed. The first check is ConvertTo24Bits: the result must be upright in FreeImage's bottom-up order, so row y of the source sits at row h−1−y of the bits, read with the 24-bit bitmap's own GetPitch. Each pixel must equal pixel(x, y), assuming pixel() returns opaque ARGB. The second check is ConvertToRawBits back into a fresh buffer with the same pitch, masks and top-down flag: it must return the rows unchanged. That comparison ignores the top byte on both sides, because the unused fourth byte must not be read as alpha, and I'm not pinning down what the adapter writes into it.

Edge cases to watch are ordering and lifetime. The view must stay valid while `rows` lives, so the test unloads the 24-bit bitmap first and then the view, both before `rows` goes out of scope. In the file test the view is unloaded before `locked` is freed. Pitch equals width × 4 here, so there is no padding to hide an off-by-row error. The JPEG view case uses the same lossy tolerance as its copy twin, so a difference would show up as a view-specific failure rather than compression noise.